WriteCode encodes each span of a link twice: once to measure how long the encoded output will be, and once to write it. On large anchors that measuring pass is wasted work. The encoded text should come out in a single pass, with the same result.

Today WriteCode walks every span with EncodeSpan<false> to add up the exact size. It then hands that size to MakeSizedString and walks the spans again with EncodeSpan<true>, asking for sizeof(ByteEntry) spare so that the last entry can be stored whole. The measuring pass exists only because the code can be up to six times the link, which is too much to grow by doubling. But no byte grows past six ("&#126;"), so there is a cheap upper bound. That bound is the link size, plus five more bytes for every byte inside a span, plus the width of one entry. I need a helper beside MakeSizedString that allocates that bound, lets the writer report how much it actually wrote, and shrinks to that. resize_and_overwrite fits this where it is available, and a resize, write, resize fallback covers the rest.

Allocating a worst-case bound instead of shrinking afterwards looks wasteful. But the pages past what is written are probably never touched, so the cost is mostly address space. Once nothing measures, EncodeSpan's Write template parameter is pointless and can go. A test should check that output matches the old encoding for spans full of six-byte characters, for line breaks and existing references, and for a span ending at the link's last byte.